The scripted test prompter only queues bare answers to message boxes. Because of that, a test cannot act while a box is showing, such as clearing a file's read-only flag before answering Retry. A test of the write-protected project save therefore cannot show that Retry succeeds once the user has made the file writable. Tests need a way to script that user action.

Today ScriptedPrompter::message records the shown box and pops the next queued answer from m_answers. Nothing happens between the box appearing and the answer being returned, so a test cannot simulate the user fixing something in the meantime. I'll add an overload of expectMessage that takes an answer plus a callable to run while that box is up. m_answers shrinks as answers are consumed, so its index can't identify an answer. I'll keep a running count, m_answered, of queued answers already used, and key the actions in a QHash by absolute position in the whole queue: the current size minus one plus m_answered. In message, I take the action for m_answered, run it if present, then increment the counter. Taking the action from the hash means each one runs only once. The path that answers every box with its default button never touches actions.

A hash keyed by position lets the plain expectMessage stay unchanged. A parallel list of optional actions would also work, but it would force the plain expectMessage to keep two lists in step. The motivating test is writeProtectedProjectRetries. Its first Retry comes while the file is still protected and should show the box again. The second Retry's action clears the read-only flag. The test then checks that two boxes were shown and the file holds the new text. That also relies on saveProject resetting its result after each Retry.